The overflow guard in the hot calculation loops costs more than it should. Each call site carries the whole error-message construction and throw inline, even though overflow is rare. Only the cheap finiteness check should sit inline in the loops. The thrown fault and its message must stay exactly as they are.

Finite takes a double from a plain-double computation and throws a CalcFault of kind Overflow when the value is not finite. The check is already marked [[unlikely]]. Still, the throw body builds a QString from TooLargeSentence(), a space and the describe() callback, and constructs the exception. That code is expanded at every instantiation and call site, which bloats the loop bodies and can discourage the compiler from inlining Finite at all. The fix is to move the throw into a separate [[noreturn]] template, ThrowOverflow, taking the same Describe callable. Finite then keeps only the isfinite test and an out-of-line call.

I keep ThrowOverflow templated on Describe rather than taking a std::function. That way the lambda is not type-erased or allocated, and describe() is still only called on the failure path. The message text and FaultKind stay the same, so existing tests of overflow messages should still pass. A test should check that an overflowing result still throws Overflow with the same text, and that a finite result passes through unchanged without calling describe. Other Finite call sites need no changes.